Cubic colour interpolation is evaluated one channel at a time, which is slow on a hot path. It should be faster where SSE2 is available, while giving bit-for-bit the same colours as today, including the clamping to 0..255 and keeping the channels independent.

Right now InterpolateStops evaluates the cubic per channel. It reads s.cubic[ch] as four coefficients, computes 0.5·(A f³ + B f² + C f + D), truncates to int, clamps to 0..255 and shifts the result into place. I want to do two channels per SSE2 operation. For that, one coefficient's red, green and blue must sit side by side in memory. So I am transposing Segment::cubic to [4][4], indexed by coefficient and then channel, with a zero fourth channel as padding. It gets alignas(16) so that aligned loads work. MakeSegment then fills cubic[j][ch].

Results must match the scalar path exactly. The lanes should do the same multiplies and adds in the same order. _mm_cvttpd_epi32 truncates like the static_cast when the value is in range. The saturating packs then clamp to 0..255. A scalar fallback stays for builds without SSE2. The danger is lanes getting mixed up, for example green landing where blue belongs. The existing cubic bend test uses grey values, which would hide that. So I am adding a cubic case with a different offset in each channel, and the overshoot clamp test stays in place.